normalizeLines currently fills a buffer of the input's size, writes into it through raw pointers, and then cuts it down at the end. That bookkeeping is easy to get wrong. I want the same output, produced by plainer string building that is easier to check.

Today normalizeLines creates a string of s.size() NUL characters and keeps a write pointer o into out.data(). It checks o != first to decide whether a newline separator is needed, copies each trimmed line with std::copy, and resizes to o - first at the end. If that final resize is ever dropped or miscomputed, trailing NULs leak into the result. The pre-fill also zero-writes the whole buffer for no reason. I'll switch to reserve(s.size()) and use push_back and append. The string then tracks its own length, and out.empty() replaces the pointer comparison. The two checks are equivalent because only non-empty trimmed lines are ever written. The reserve still gives a single allocation, since the result is never longer than the input: each separator takes the place of at least one line feed.

The behaviour should be identical. Tests should check several things: empty input gives an empty string, all-whitespace input gives an empty string, and blank lines are dropped. Leading and trailing spaces on each line should be trimmed, with single newlines joining the kept lines. There should be no trailing newline and no stray NULs. Callers that test the result for emptiness, probably including the new SRT cue check, depend on this.